With a background writer, flip_stream can corrupt its output. It uses two output areas, and a chunk that ends no line writes nothing. When that happens, the next chunk can be converted into the area the writer is still writing from. A slow sink then receives bytes from a later line. The output must match the single-pass conversion no matter how chunks fall or how slow the sink is.

Right now flip_stream picks its output area by loop turn: area = out + (turn % 2) * out_size. This assumes every turn hands a block to the BackgroundWriter. That is wrong when a chunk finishes no line. Flipper::flip then returns written == 0, nothing is put, and the turn still counts. So two turns later the loop is back on the area handed over two turns earlier. The writer may still be reading from it, and flip overwrites it. The fix is to count handoffs, not turns. I'll keep a `handed` counter, raise it only after a successful writer->put of a non-empty block, and choose the area by handed % 2. The area right after the last one handed over is always free, which is what double buffering needs. I'll drop `turn` and make `last` a plain bool. Nothing else in the loop needs to change.

The test has to reproduce the timing. I'll build a sink whose first write sleeps, so the first block is still in flight. The first chunk must end a line, the second must end none (a long run with no newline), and the third must convert while the writer is still busy. I'll use a chunk size of kLookahead + 97 with runs of kWindow - 1 bytes and stray '\r' bytes. Then I'll compare the sink's text with model(in).output and check the outcome is done.